The lookahead compressor does work on every block that grows with the lookahead length, not just with the block size. Each call rebuilds the detector over the whole lookahead span plus the block, then runs the peak search over all of it again. Hosts that render in very small blocks therefore pay almost the full lookahead cost many times over. I want the per-block cost to follow the block size. Output must stay sample-for-sample the same, including after a reset and after stereo link is switched on or off mid-stream.

Today `process` writes the input into `mLookAheadLine` and points `mDelayed[c]` at the block delayed by lambda, followed by the lambda newest samples. It then fills the scratch array `mDetector` with `n + mLookAhead` magnitudes: the channel maximum when linked, or each channel in turn otherwise. `compForCh` calls `mPeak->analyze` over that array with a window of `mLookAhead + 1`. The first lambda detector values of every block are the same values the previous block computed as its newest. The peak search also restarts cold each time. With a block of a few frames, that redundant part is most of the work.

The fix is to keep the detector history. I am adding a third per-channel delay line, `mDetectorLine`, so a block only computes detector samples from index `mLookAhead` upward and reuses the older ones already in place. `QSDConsecMax` can continue a stream through `analyzeNext` when `mMax` and `mPos` are restored. I save those two per channel in `mPeakMax` and `mPeakPos` after each `compForCh` and put them back before the next call. I considered a wider scratch array with a memmove of the tail, but that still copies lambda samples every block and does not solve the restart. A real line that advances by `n` gives the history for free.

Carrying is only valid while the stored state came from the same detector. A flag, `mDetectorCarries`, records that. It starts false in `init`, `reset` clears it, and it is set true once a block finishes. In linked mode only channel 0's detector line and peak state are written. Unlinked mode uses every channel. A change of link mode therefore has to drop the carry, so the stereo-link parameter handler clears it only when the computed mode actually differs. When the flag is false, the block fills from 0 and calls `analyze`, exactly as now. `reset` does not need to zero the detector line, because a non-carrying block overwrites the whole span it reads.

This also seems a good time to stop using `QSDCircularBuffer` as a heap object behind a `unique_ptr`. The compressor, the DSP pad line and wow/flutter all use only a small part of it. A plain value line with `init`, `write`, `advance`, `delayed`, `clear` and `cleanup` keeps call sites simple. `init` must report allocation failure by throwing, since the `bad_alloc` checks at the call sites go away; I need to confirm that. With lines as values, the null checks that served as "initialised" tests need replacing. The pad path will test `mOversampling < 2` and wow/flutter will test `mWet`. Wow/flutter also read `mTaps`, `mTapOffsets` and `mFramesAvailable`. Its interpolation base now counts from the oldest frame, `delayed(c, mLineLength - n)`, with `mLineLength` as the bound. `fillWithZerosAndTap` on the history line becomes `advance`, because `compForCh` writes the block's reduction before anything reads it. The header's `reduction()` accessor follows the same change.

Edge cases: the first block after `init`, blocks of varying `n` up to `maxFrames`, and mono-in/stereo-out, where link is forced by `mInCh == 1`. I also need a link toggle with the same value sent again, which must not drop the carry. Channels other than 0 sit idle in linked mode but their lines still advance, and that is harmless since the flag forces a refill.

For tests, `ConsecMax` needs a case that splits one stream into runs of varied length using `analyze` then `analyzeNext`, and compares every output with a brute-force window maximum. It should use signals whose peak leaves mid-run or just before a run ends, plus ties. At compressor level I want identical output for one stream cut into large versus tiny blocks, and after a `reset` or a link switch the output should match a freshly initialised processor.